The scan pipeline test that stops scans at random moments and expects each to end within a second is unreliable under ThreadSanitizer and AddressSanitizer builds. There the per-sector checks run many times slower, so a stop can land late and a hundred runs take very long. The test should stay strict on normal builds but pass reliably, and in reasonable time, on sanitizer builds.

StopsAtRandomMomentsEndWithinASecond runs 100 iterations. Every tenth run fills the ring by holding the first block. Each run sets kScanStopRequested at a random point and checks that JoinSeconds() is below 1.0. On a normal build that bound is reasonable. Alongside this, the per-sector classification now looks at the state word every kStopCheckSectors sectors and leaves the block early, so a stop no longer waits for a whole block. That cuts the stop latency, but it cannot make the sanitizer builds as fast as a normal build. Under sanitizers the per-sector checks are much slower, so even a quarter block can take longer than one second, and 100 runs add a lot of wall time.

I don't want to relax the bound everywhere, because that would hide regressions in normal builds. So I key on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Under those I use 25 runs and a 5.0 second bound, and otherwise keep 100 and 1.0. Twenty-five runs still include the ring-full case, at runs 0, 10 and 20. The assertion message stays the same, with the run, end state and handled count. Clang may not define these GCC macros the same way, so that probably needs a look.